The links picker downloads a page fully no matter how big it is. A page over the size limit should not be read at all. The picker should report zero hits, make only one request and leave no temp files behind, so that oversized pages cannot waste time or disk.

Right now the picker fetches whatever the server sends and then parses it. Nothing stops it when a response is far bigger than any real link list. That costs bandwidth and temp disk space, and an oversized body ends up in the parser. What I want is a cutoff: once the declared size, or the bytes received, pass the limit, the picker drops the body, reports "0 Hits" and cleans up its temp file. Checking only after the full download would miss the point, since the cost is already paid by then. The cutoff probably has to happen during the download. The fixture's fake server needs a /huge route that serves a body past the limit, which I still have to add.

The test should pin down four things. UpdatedRows returns no rows. The hits text is exactly "0 Hits". Exactly one request goes to /huge, so there are no retries of that page. LeftoverTempFiles is empty, so an aborted download does not leave a partial file behind. I should also check that a page just under the limit still parses normally.